Plain, skinned and morph meshes each repeat the same 16-bit index limit check and error report before converting for the renderer. I want that check to live in one place, so the limit and its error message cannot drift apart between mesh types.

In OmMorphMesh::ConvertForRenderer I currently compare vertices.GetCount() against OmMesh::kMaxRenderVertices myself. When it is over the limit, I report "OmMorphMesh::ConvertForRenderer: %u vertices, more than a render mesh can index (%u)" and return false. OmMesh and OmSkinMesh carry near-identical copies. I am moving the check into a static helper on OmMesh that takes the caller's class name, so the message still reads with OmMorphMesh as the prefix. The boundary stays the same: a count equal to kMaxRenderVertices passes, and one more fails.

OmMesh and OmSkinMesh also share the alpha-flag loop, and I am folding that into a second static helper. I am not touching the morph mesh's own material loop, though. It takes a const OmMaterial pointer, so it probably does not flip the blend mode the way the shared helper does, and that needs a closer look before any merging. Tests should check that a morph mesh at exactly the limit converts. They should also check that one vertex over fails, with the error naming OmMorphMesh.